Confirmation prompts before destructive actions, such as restoring the program's initial settings or replacing all data from an imported file, are each assembled by hand. They should share one consistent confirm-before-destroying behaviour: Yes/No, defaulting to No, proceeding only on an explicit Yes.

Today TFormSetup::SpeedButton1Click builds a platform::MessageRequest field by field. It sets the Polish warning text, Icon::Warning, Buttons::YesNo and defaultButton Answer::No, then bails out unless MessageBox returns Answer::Yes. The import command repeats the same block with Icon::Question. This is duplicated boilerplate, and any future destructive prompt could easily forget the No default, so one slip would make Enter wipe the user's portfolios.

I'll introduce a helper in platform that takes the text and an optional icon, forces YesNo with No as default, and returns true only on Yes. Here I pass Icon::Warning explicitly. The import call omits the icon, so the default has to be Question to keep that prompt unchanged. Both callers keep their exact message text and early return. A test should pin down the helper's contract: the request has YesNo buttons, default No, and it returns true only for Yes, so closing the dialog or answering No never proceeds to RestoreInitialState.